In the file-system progress window, a task line or source path that is longer than the window cannot be read properly. It is simply cut off, and the end of the text is lost. That end often holds the most useful part, the leaf folder and the action being done. Long texts should instead show their beginning and their end with "…" between them. The full text should still be what the label holds, and it should appear in the tool tip. Text that fits should appear whole, and the window must not grow wider because of a long path.

Today frmFileSystem::addLabel creates a plain QLabel with Qt::PlainText, so paths are never read as markup. The existing test NamesAreShownAsTheyAre already checks that a 5000-character lblSystemInfo does not widen the window. That means the label is squeezed, and Qt simply clips the overflow at the right edge. The end of a long task such as "Verzeichnis '/home/anna/…/Quelle (Auswahl)' kopieren ..." disappears.

I plan to have addLabel build a util::ui::ElidedLabel. It keeps the plain-text behaviour and shortens its drawn text in the middle to fit contentsRect(). It keeps the full text as its own, so w.text() still returns what was set, and it exposes the full text as its tool tip. Making this change inside addLabel, and not in each caller, means every label created there gets the behaviour at once. I still need to check that the labels cast to QLabel elsewhere keep working, since the return type stays QLabel*. With elision in play, the figures column could collapse. I therefore give column 1 a minimum width sized for "von 999.999,99 MB => 999.999,99 MB". The number fields in the options frame also get visible captions, using the shared option field descriptions.

The test should fill lblSystemInfoTask with a task several hundred characters long. It should check that text() still returns the task unchanged and that isElided() is true. It should check that shownText() keeps the "Verzeichnis '/home/anna/" start and the "kopieren ..." end and contains U+2026. Its measured width should fit contentsRect(). Finally, setting a short text should turn the elision off.